The framework demo window keeps its whole layout as a large string literal inside the C++ source. It can't be opened or edited as a layout of its own, changing it means editing code, and load errors point at a layout name that matches no real file. The demo also still calls its draggable shape "zone", a name taken from the conversion tool, and its drag limits are bare numbers that only happen to match the picture. I want the demo's layout kept as its own layout beside the form and loaded from there, the shape given a name that fits the demo, and dragging held to the picture's actual bounds.

Right now TDemoForm carries its layout in an anonymous-namespace constant, DemoLayout, a raw string of about 150 lines describing every control. The constructor passes it to InitializeLayout with the name "fwdemo.layout", which is only a label for messages. Nobody can open that layout as a layout file, and any tweak to a position or caption is a source edit buried among the handlers. The framework has a layout resource facility in framework/LayoutResource.h, and the demo should use it. That shows other code how a form should ship its layout.

So the form will declare its resource with QUELLON_LAYOUT_RESOURCE(DemoForm). The constructor will call InitializeLayout(LayoutResource_DemoForm(), "DemoForm.layout"), so the name in diagnostics finally matches the file sitting next to the form. I could keep the string and just change the label, but that fixes nothing real. Leaving the layout inline also means the demo, the one place meant to show off the framework, doesn't use the framework's own way of shipping layouts. The header comment should say where the layout lives. I still need to confirm how the build turns DemoForm.layout into the resource, and register the file there if that isn't automatic.

While moving it I'll rename the shape. "zone" and its zoneMouseDown/Move/Up handlers come from the conversion tool's crop zone. In the demo it is just a marker dragged over the picture. I'll rename it to Marker with MarkerMouseDown, MarkerMouseMove and MarkerMouseUp everywhere the name appears: the field and the three methods in the header, the TClassBuilder Field and Handler entries, the method bodies, and the layout file itself. The layout names the field and binds the events by string, so any name that doesn't match fails only when the layout loads, not at compile time.

The drag code clamps the left edge to between 8 and 328 minus the width, and the top to between 42 and 282 minus the height. Those are Image1's Left 8, Top 42, Width 320 and Height 240 written out by hand. I'll compute the limits from Image1->Left(), Top(), Width() and Height() instead, so moving or resizing the picture in the layout keeps the marker on it. With the current picture the limits come out the same. One edge case is std::clamp when the marker is wider or taller than the picture. The low limit would then exceed the high one, and clamp doesn't allow that. The old layout's constraints, MaxWidth 320 and MaxHeight 240, prevent it, so the new layout file has to keep those constraints alongside the Brush settings and the three mouse events. The sizing cursor test, within 10 pixels of the bottom right corner, stays as it is.

The layout test in another file had copied this same application layout, zone and all. It's getting its own small form with generic names, which fits this cleanup and keeps the test from depending on the demo.

A test should load TDemoForm from the resource and check that every registered field, Marker included, is bound and non-null. It should check that all handlers named in the layout resolve. It should also drag the marker past each edge of Image1 and confirm it stops flush with the picture's left, top, right and bottom edges.